Each time the holder-of-key handler or the key extractor verifies a SAML assertion, the confirmation certificate inside it is decoded again, even when the same certificate has been seen many times. Verification should be able to reuse certificates it has already decoded. Every check of the token, its signature and its issuer's trust must still run on every call.

Today CreateVerifiedSamlToken builds a SamlTokenImpl from the XML, the tolerance and the clock, and SamlTokenImpl parses the assertion, which decodes the holder-of-key certificate from scratch. After that it asks the provider for the trusted list and verifies the signature against a trust-set key resolver. Nothing carries decoded certificates from one call to the next, so a daemon that keeps seeing the same subject certificate decodes it every time. I'll add an overload that takes a Basalt::Crypto::CertificateCache pointer. It passes the pointer to SamlTokenImpl, and from there to ParseAssertion. Only the decoding goes through the cache. The semantic checks, the provider lookup and VerifySignature stay exactly as they are, so a cached certificate never skips any check. The existing three-argument overload forwards with nullptr, so its callers keep today's behaviour.

The cache is a raw pointer and the callers own it. SamlHokHandler and SamlVerifyKeyExtractor each hold it through a shared_ptr, so both can share one instance, and both can also run without one. Whether the cache is safe to use from several threads needs checking, because the extractor is documented as callable from several threads. The tests should run every refusal case through a cache that already holds certificates from earlier tokens. They should also check that verifying the same token twice yields the same confirmation certificate.